With "look up copied text" on, copying the same Japanese text a second time does nothing. For example, copying 猫, then "cat", then 猫 again searches 猫 only once. Users expect every copy of Japanese text to trigger a search, even a repeat, because they may have searched something else in between. English text should still be ignored, and the program's own copies, such as "Copy word" in the word table, must still not trigger a search.

Today the clipboard lookup skips copied text that matches what was previously searched. In the sequence 猫, "cat", 猫, "ねこ\n", only two searches happen: 猫 and ねこ. The second 猫 is dropped even though an English copy came between them, and the user has no way to re-trigger a lookup by copying again. I want each clipboard change with Japanese content to start a search, so that sequence gives three searches: 猫, 猫, ねこ. The trailing newline on ねこ is still trimmed, and the search box ends up holding ねこ. I will remove the duplicate-suppression comparison in the clipboard handler rather than tuning it. Probably it was there to absorb repeated change notifications from the clipboard, so I need to check that a single copy still produces exactly one search signal.

The filtering that ignores English text such as "cat" must stay. So must the guard against the program reacting to its own clipboard writes. The test pins that guard: after a manual search for "inu", selecting all rows in the word table and calling copyWord puts 犬 on the clipboard, and the search count must stay the same. I am renaming the test to describe the new behaviour and raising its expected counts by one throughout.